The settings and position file routines, and the shared helpers, all take the whole `Programm`. That ties core code to the full program state and to every future subsystem. They should depend only on the core state, so subsystems can be added without dragging everything into the core and its tests.

Today this header pulls in core/Programm.h. Einstellungen_Lesen and Einstellungen_Schreiben take a Programm&. The reading code only touches Einst, Orte, Fehler, Ob and the busy pointer through Mauszeiger_Beschaeftigt, so nothing in it needs the whole program. I am splitting the state. A core struct, Kern, holds what every procedure shares. Programm becomes a class deriving from Kern and inheriting its constructors, and each subsystem's state joins it later. I prefer narrowing the parameter to Kern& over a long list of separate arguments. That keeps the call sites unchanged, and a Programm still binds to Kern& through the base.

The same narrowing is needed for the position file routines and for the helpers Fehlermeldung_Zeigen, Mauszeiger_Beschaeftigt, Taskleiste_Zeigen and Objekte_Nummerieren. Elementleser and Textdatei move under core, and Dateifehler_Setzen gives way to Fehlerzustand::Setzen. The Kern constructor also takes a display object, and the test environment becomes a template over the state type, so the tests of the top floor can use the whole Programm. Tests should still cover reading a broken file, which is reported and rewritten whole, and a second clean read on a fresh Kern, which shows no report.